The simulated host answers every cloud-state request with one uniform density, so scenarios cannot put a storm at a particular place and height. That leaves weather-avoidance behaviour untestable. Scenarios should be able to place storm cells, each with a position, radius, density and an optional altitude band, and later clear them. The existing `clouds` density should stay as the background under those cells.

Today InstallSimConnectAnswers registers a cloud answerer that ignores the CloudRequest entirely and returns 4096 bytes all equal to cloudDensity_. Because the request's box is never looked at, no grid can differ by place. I plan to replace the single byte with a WeatherField member, weather_. The answerer then forwards the request to weather_.Answer, so the field builds its grid from the box asked for. SetCloudDensity keeps its name but sets an even background density on the field, and a Weather() accessor lets scenario steps add or clear cells. I chose this over growing SimHost with cell lists, because all the grid geometry then lives in one place.

The scenario side needs "weather-cell" and "weather-clear" commands. Their argument checks should reject a base given without a top, a base that is not below its top, a radius outside above 0 up to 200 NM, and a density that is not a whole number from 1 to 255. Tests should pin down three things. Cells are inside the requested box. The background is correct outside cells. Clearing the cells brings back the uniform grid that "clouds" alone produced. The answer size the field produces probably still has to match what the module expects, and that needs a look.